When a run keeps no facts between tests, every test parses its source file again. Each syntax tree's memory is freed, handed back to the system, and then requested anew for the next parse, and that churn costs more than the parse itself. Such runs should keep freed memory around for reuse, so that repeated parsing stays cheap, without changing behaviour on platforms where this cannot be tuned.

Today the native module offers file_identity, parse_module, read_file, real_path and a formatter binding, but nothing that shapes how the C allocator behaves. parse_module builds a tree through Py_CompileStringObject. In a run with no kept facts that tree is dropped after each test, and glibc's malloc trims the top of the heap on free and gives the pages back, so the next parse has to fault them in again. I can avoid that by asking the allocator to keep a pad of freed memory at the heap top. mallopt with M_TOP_PAD does this, and I'll set it to 4 << 20, a few megabytes, which is enough to hold a tree without holding on to much. It only exists under glibc, so I guard both the include of malloc.h and the call with __GLIBC__. Elsewhere the function returns None and does nothing.

I'm exposing this as a separate METH_NOARGS entry in kMethods rather than setting it at module import. That way only the no-facts runs opt in and other modes keep the default trimming. The Python side still needs a look to find where the no-facts mode is chosen and call it there, once per process. Calling it more than once is harmless. A test can only check that the call exists and returns None. Any speed gain is outside what a unit test should pin.